Reports reach the Qt previewer only because the Qt display has a preview hook of its own, and the generic display interface knows about preview requests, which have nothing to do with drawing windows. The wanted outcome is for the host to supply its own previewer, with the display interface free of previewer concerns. Qt-hosted suites should still show reports in the Qt previewer. Headless runs and tests should still get the runtime's scriptable previewer window.

At present PRINTPREVIEW releases the procedure lock and asks current_display().show_preview(request). The base Display returns nothing, so the runtime's ModelPreviewer runs. QtDisplay overrides the hook to call show_qt_previewer. That ties the display abstraction to PreviewRequest, whose header sits under platform/output, and it leaves the Qt display depending on Previewer.h. I would rather the suite host register the previewer directly, the same way ScopedDisplay installs the display. So I add a scoped registration next to the request type in platform/runtime/PreviewRequest.h, and PRINTPREVIEW calls show_host_previewer instead. This removes show_preview from Display and QtDisplay, and the forward declaration with it. run_suite registers show_qt_previewer through ScopedPreviewer right after ScopedDisplay.

In this header the include moves to the runtime header. The comments change so that the Qt previewer is described as the host's registered previewer rather than the display's. The fallback must behave as before. When no previewer is registered, or the registered one answers nothing (no widget application, or a call on the GUI thread), the runtime window runs. A test should check three things: with no registration, the headless display can script PRINTPREVIEW through ?Next, ?CreatePdf and ?Print; a registered previewer's answer is returned in place of the model's; and the scope's end restores the previous state. I should also look for other code that still calls show_preview.